The checker that exercises the number-to-text conversions on many values covers fixed text and integer rounding, but not the new rounding to a given count of significant digits. That rounding should be checked on the same values: the right number of digits, and no leading zero for nonzero values.

Check_Text currently formats v with Fixed_Text at p and d, reads the text back with Read_Number, and faults if the text is not one whole number or does not reproduce itself. It then tries Integer_Round. Round_Significant is new. It clamps digits to 1..18, and its carry case (9.99 becoming 10.0) trims the result and raises the exponent. That carry is where a length error or a leading zero would probably slip in, so the random values this checker walks through are a cheap way to cover it beyond the fixed unit cases.

I'll call Round_Significant(v, p) right after the read-back checks. I'll fault if the digit string does not have exactly p characters, or if v is nonzero and the first digit is '0'. Zero legitimately gives all zeros, so it is excused. The length check assumes p stays within 1..18 here. Otherwise the clamp would give a different length, so the range of p used by the callers still needs a look. NaN and infinity would throw, but Fixed_Text already refuses them, so the checker probably never passes them.